The rule for telling whether two web origins are the same currently lives in the page-hooks code rather than with the origin type in the url library. Anyone else who needs the spec's same-origin test either reaches into page code or falls back on plain equality of origin values. Plain equality is not what the HTML spec defines. The url library should offer the HTML same-origin check itself, and the page hooks should use it. The check should be tested against tricky hosts such as IPv4 and IPv6 forms and the localhost name, against data: and file: addresses, and in both argument orders.

Right now `tolvane::page::same_origin` checks whether two `url::WebOrigin` values match. Two opaque origins match only when they have the same `opaque_identity()`. A tuple never matches an opaque origin. Two tuples are compared by port, then scheme, then host variant index, then host value. This is the same-origin rule from the HTML spec, and nothing about it is specific to pages. I move the body into the `url` namespace next to `new_opaque_origin` and declare it in the origin header with the spec reference. Then I remove the page declaration and have `on_main_page_load` and `on_main_permission_request` call `url::same_origin`. I don't alias the old name, because keeping two spellings would let them drift apart.

The host variant index check matters. It means a domain host never equals an IP-address host, so `localhost` and `127.0.0.1` stay different. I want the header comment to say that nothing is folded or resolved. Parsing already normalises `0x7f.0.0.1` and `[0:0::1]`, so those should match their plain forms. The same-origin tests in the url library currently use `==`, and I switch them to the new function. I also check both argument orders so that symmetry is enforced. Two parses of the same `file:` URL give fresh opaque origins, so they must compare unequal. The same goes for a data: URL against an https: one.

The page test covering opaque copies now duplicates the url-library copy test, so I delete it and rename the hook test to match what it actually covers. The url sources should include headers through their `url/` paths, and the next step is to check that the include paths resolve everywhere.